The synthetic DICOM helpers used by the tests can only write a proper multi-frame image. That means the tests cannot check how the replay tool handles DICOM files it should refuse. Some examples are a file whose frame count does not match its pixel data, a file declaring a different transfer syntax, and a file with no image at all, such as a structured report or a DICOMDIR. The helpers should be able to produce these cases so the tests can confirm that such files are turned down with a clear reason, just as a bad AVI is.

Today writeDicom builds a complete loop from frames and a DicomSpec and ends by calling rewriter.Write(). Every file it makes is therefore coherent. To damage one attribute, a test would have to re-encode the image, and that could repair the very fault I want to plant. I'll add a rewriteAttributes helper that reads the file with gdcm::Reader and hands both the data set and the file meta header to a callback. It then writes the file back with a plain gdcm::Writer, so the pixel data is never re-encoded. Giving the callback both data sets lets a test falsify Number of Frames (0028,0008) or the transfer syntax. If the read or write fails, the helper returns false, and tests can ASSERT on that.

For files with no image, a second helper, writeDicomWithoutImage, sets the SOP Class and Instance UIDs and a patient name. It mirrors the two UIDs into the meta elements (0002,0002) and (0002,0003), selects Explicit VR Little Endian, and calls FillFromDataSet. Both helpers need declaring in the header, and the header probably needs <functional>. The tests should pin down that truncated, overcounted and imageless files each make the replay exit with a nonzero code and name the reason. A separate test should check that a DICOM loop logs the same as the AVI it came from, apart from the lines that name the file.